Filling the two result lists is slow when a plot adds many entries at once, for example with a store of 32767 poles. All those lines get written into the list boxes as text, even though a user only ever sees a screenful. The lists should show many lines quickly, and they should still read exactly as the store's lines when anyone, a test or an assistive tool, asks for their text.

Today the index and angle lists are plain QPlainTextEdit widgets, and every new line is written into their documents. The robustness test checks the lists through toPlainText, and it reads the final row with findBlockByNumber(32766) on the index list's document. I plan to make the lists a ResultListBox. When there are many new lines and no assistive tool is active, it draws them straight from the entries and writes the text only when something asks for it, through textNeeded. After that, the document is no longer the truth for what the user sees. A test that reads toPlainText or walks the document's blocks could then see an empty or partial list.

So the tests should read the text the box shows, through shownText, and not the widget's document. In checkListsMatchStore the helper becomes a ResultListBox lookup that calls shownText. The full-store check has to stop counting document blocks, so it asserts that the shown text ends with "\n(1 1 0)\n". The shared List helper and the soak harness need the same swap. The test should pin down that the drawn text matches BuildLists exactly, including the last entry at the full store.